Reading a file today opens whatever path it is given. A named pipe, a console or another device can leave the reader waiting indefinitely, and a folder is only refused because the open happens to fail. Reading should accept regular files on disk only and refuse anything else without waiting on it. Callers also need to read just the first bytes of a file, since a full read refuses large files. They need a rename that replaces an existing target. And a write that fails partway, for example on a full disk, should not leave a cut-short file behind.

ReadFile currently passes the path straight to CreateFileW with OPEN_EXISTING and then trusts the handle. Nothing checks what kind of object it opened. A pipe name or a console name opens fine, and the later reads can block. Folders fail only because CreateFileW is called without backup semantics, so their rejection is incidental. WriteFile opens with CREATE_ALWAYS and returns false if WriteAll or Close fails, but the file it already created and truncated stays on disk with partial content.

Checking only GetFileType after the open is the obvious fix, but for a pipe the open itself is the problem: it can take a pipe instance or talk to another process before I ever look at the handle. So I call GetFileAttributesW first and refuse INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE without opening anything. Attributes may not flag every non-disk object, and the path could change between the two calls. So after opening I also confirm GetFileType returns FILE_TYPE_DISK, and close the handle otherwise. I put both steps in one helper, OpenRegularFile, so that ReadFile and the new head reader share them. The POSIX side gets a helper with the same role, using a non-blocking open plus an S_ISREG check, so both platforms refuse the same things.

For reading a file's head, reusing ReadFile with a small maxSize doesn't work, because ReadFile rejects any file larger than the limit. ReadFileHead opens through the same helper and allocates count bytes. It loops on ::ReadFile until the buffer is full or a read returns zero bytes, then shrinks the buffer to what was filled. A shorter file therefore gives fewer bytes, a zero count gives an empty result, and a read error gives nothing. The header promises exactly this.

For WriteFile, I need the Close result even when writing failed, and the handle must be released before DeleteFileW. The file is opened with share mode 0, so a delete through another path would fail while it is open. I therefore compute the write result, always close, and delete the target unless both succeeded. RenameFile is a thin wrapper over MoveFileExW with MOVEFILE_REPLACE_EXISTING, matching the header's wording "replacing a file of the new name". The header comments for ReadFile, ReadFileHead, WriteFile and RenameFile need to describe this behaviour, and callers of ReadFile that relied on reading pipes probably need a look.

Tests should pin down several things. Reading a named pipe, a device name and a folder must return nothing promptly. A regular file must still read in full. ReadFileHead must return exactly count bytes from a long file, the whole content from a short one, and empty for count zero. RenameFile must replace an existing target and leave the source name gone. A forced write failure should leave no file at the target, though that is probably hard to produce portably.